Garmin course file names keep characters that a FAT volume refuses. A course called "Runde: Süd/Nord." is written as "Runde:-Süd-Nord..gpx", which can fail or be mangled on the device's storage. Garmin file names should drop these characters, as Bryton tour names already do. A name with nothing usable left should yield no file name.

Right now garminCourseFileName only turns every "/" and every space into "-" and appends ".gpx". Anything else passes through untouched, so the colon and the trailing dot survive. stripFATInvalidCharacters already handles the Bryton side. It drops the nine characters FAT refuses and strips trailing dots and spaces, giving "Runde SüdNord" and "" for "...". I want the Garmin name to go through the same stripping after the dash substitution, not through a second, separate character list. That keeps one definition of what FAT refuses.

The order matters. "/" has to become "-" before stripping, or Süd and Nord would run together. For "Was? *Wo*", the space becomes "-" and stripping "?" and "*" leaves "Was-Wo". For "...", nothing remains, so the function should return an empty string rather than a bare ".gpx". Callers sending to a Garmin probably need checking for how they treat that empty result. The header comment needs updating. The unit test should pin the colon-and-dot case, the wildcard case and the all-dots case. The CLI test expecting "Runde:-Süd-Nord..gpx" in NewFiles has to expect "Runde-Süd-Nord.gpx" instead.